Files written by the host or by other programs store an empty field as '', while this library stores it as NULL. Today a cursor treats only NULL as empty. Seeking an empty key, a range with an empty bound, a detail linked to an empty master field, locate, and the uniqueness check all miss the '' records. Walking an index can also hand out a '' record twice. An empty value from the program should meet both forms. Every record should still be visited exactly once, in index order, whichever program wrote the file.

Today every condition built from a value follows one rule. `equalTo` turns an empty value into "expr IS NULL", and `lexRec` uses "IS NULL" or "IS NOT NULL" for an empty leading key. `checkUnique` and `Table::locate` write "IS NULL" directly. A record that another program saved with '' in that field is therefore invisible to `seekEqual`, to a range whose ends share an empty prefix, and to a master/detail link over an empty field. It also escapes the uniqueness check. That last gap lets a second "empty" key in next to an existing ''.

The fix needs two kinds of value. A value the program gives (a sought key, a range bound, a master's field, a locate value) is the cursor's value. Its empty form should mean "NULL or ''", so I add `emptyField` and `filledField` and an `equalKey` that uses them. `lexRec` also uses them for the empty "beyond" and "same" parts. A position is different. It is the key of a record just read, used to go on to the next one, and it must stay exact. NULL and '' sit at two distinct places in the index, with NULL first. If I read a '' as empty and then searched onward from it as "NULL or ''", the records after the NULLs would come round again. So I keep `equalTo` for the exact case. `currentKeyValues` must also hand out the key as SQLite stores it, not as the cursor shows it.

That means remembering what the file really holds. Each `Row` gets a `stored` list holding only the fields whose stored value differs from the value handed out. It is kept sparse, so ordinary records pay almost nothing. A shared `readValues` fills it using the statement's `storedAs` and `stored`. `readRow`, `rereadCurrent` and `loadRecord` all go through `readValues` instead of reading each column directly. `curStored` follows `cur`: `setCurrentRow` moves it over and `clearCurrent` empties it. `currentKeyValues` overlays it on the order's fields. I considered normalising '' to NULL in SQL instead, for example with NULLIF in the order expressions. That would stop the index from serving the order, so I prefer to leave the columns as they are and carry the stored form alongside.

A few neighbouring fixes belong together with this. `changeIndex` must drop `anchor`, because the anchor is expressed in the old order's fields. `close` should end a transaction still open on the cursor's connection. SQLite rolls it back when the connection goes, and the transaction's guard has to let go of the cursor. For that, a transaction object needs to reach the `Impl` behind a `Table` without Table.h exposing it. I use a registry from cursor to state behind a mutex, filled in the constructor and emptied in the destructor after `close`. Cursors normally live on one thread, but tests and forks may make others, hence the lock. `definition()` on a closed table switches to `openForReading`, probably so it behaves like the other read-only opens when the file and directory are writable.

Edge cases I need to get right. Numeric fields stored as integer or float are compared by value in `storedAs`, so a whole number read as a double does not end up in `stored`. Descending columns keep their NULL handling; only the empty-value tests change. Strict versus non-strict bounds in `lexRec` keep their meaning.

Tests should build a file holding NULL and '' under the same key, with neighbours on either side. They should check that `seekEqual` with an empty value finds a record, and that a range with an empty bound includes both forms. A detail linked on an empty master field should see both, and `locate` should find ''. Inserting an empty key next to an existing '' should fail as a duplicate. Walking forwards and backwards should visit each record exactly once, in index order.